Writing the JSON dump is slower than it should be. A dump prints thousands of scalars, keys and titles, and each one is currently formatted as a separate temporary string before it is joined into the output. Even plain ASCII texts go through the full JSON printer. I want the dump written faster with output that is byte-for-byte unchanged. Floats keep their float form, and texts must still match what nlohmann's printer writes, with invalid UTF-8 replaced by U+FFFD. The cost matters for large dumps and for the fuzzer, which writes a dump for every input.

Today every piece of the dump text comes back as its own std::string. ScalarText builds one for each scalar. InlineText builds one for each nested value and returns it up the chain. Keys go through ScalarText(key) + ": ", which makes two more temporaries. AppendText calls InlineText for a flat value just to measure it against kInlineWidth and then copies the result. The closing line concatenates "\n", an indent string and the bracket. Strings and keys all go through value.dump with error_handler_t::replace, and integers, booleans and null go through the generic dump() too. Because a dump holds thousands of scalars, these allocations and printer round trips probably account for most of what writing costs.

My plan is to make each formatter append into the caller's string. AppendScalar takes over from ScalarText's switch. FloatText becomes AppendFloatText, which is a change in another part of the code that I still need to make or check. AppendInline replaces InlineText and recurses into the same buffer. AppendKey writes the quoted key and ": ". I keep ScalarText as a thin wrapper because other callers may still need a standalone string. I don't want a separate fast path per call site, because one appending family serves AppendText, PutMember, PutDialog and LayersWriter alike.

For texts, I add a check that the string is printable ASCII, 0x20 up to but not including 0x7f, with no quote and no backslash. Such a string is copied between quotes directly, because nlohmann's printer leaves those bytes untouched. Anything else still goes through Json(text).dump with replace, so escapes, control bytes, DEL, multibyte UTF-8 and invalid bytes all come out exactly as before. DEL is the edge case: it is excluded to stay on the conservative side, even though the printer probably leaves it as is. Integers use std::to_chars into a 24-char buffer, which is enough for any int64 or uint64 and needs the charconv include. Signed and unsigned stay separate so that large unsigned values print correctly. Booleans and null become literals.

The inline-width test in AppendText changes shape. Instead of building a line and comparing its size, I remember out.size(), append inline, and keep the result if indent plus the appended length fits within kInlineWidth. Otherwise I resize back to the start and write the multi-line form. The comparison stays at <= so that the break points are identical. Indentation uses append(n, ' ') rather than allocating an inner string. LayersWriter's title goes through AppendQuoted, and I update the EntryPrefix comment to name AppendInline.

The test has to pin down that each text reads exactly as the JSON printer writes it, on both sides of the plain check. That means the empty string, a plain title, punctuation such as slashes, angle brackets and ampersands, an embedded quote, a backslash, a newline, a tab, the control bytes 0x01 and 0x1f, DEL, valid UTF-8 like "café", and an invalid 0xFF byte. Each text goes into state.alerts, and the test checks that WriteJsonDump contains "\"alerts\": [" followed by nlohmann's replace-mode output. The existing test for texts with any bytes continues to cover round-tripping.

Separately, the fuzzer's CheckOutput parses the whole dump into a Json tree although it only reads host_errors, results and globals. A parser callback that drops every other depth-1 key still parses the full text, so invalid JSON is still detected, but it skips building the layers and dialogs, which make up most of the dump.